The plugin cannot do live preview today. The page has no way to open, close or record a channel's live stream. Message 4 from the page is not routed to anything, so a request to start a channel's preview, a range of channels, or a recording goes unanswered. Users need live video, and also the snapshot stream, in the page's windows. The 32-bit deliverable must also refuse to open more channels than its memory can hold, rather than failing partway once memory runs out.

The class already has a page family, a download path and ReopenSavedChannels, which reopens the restore table's channels when the page goes back to live. It also declares RealDataCallBackV2 and RealDataCallBack in CPluginManagePreview.cpp, whose user values are the channel and the CPluginManage. What is missing is the request side. No handler exists for the preview message, so the handler table has no entry 4. Nothing starts or stops a channel's live stream or tracks its handle. There is also no callback for the snapshot stream.

I am adding onMainMsgPreview to the handler table under 4. It dispatches to PreviewOpen, PreviewOpenRange, PreviewClose and PreviewRecord, all on the request thread. I am pulling stream start and stop into StartLiveStream, which returns the handle or -1 for none, and StopLiveStream, which stops the stream only when it runs and always clears the handle. That way open, close, range open and the existing reopen path can all share one place for handle bookkeeping, instead of each calling the library itself. CaptureDataCallBack takes the same user value as the live callback, the channel, and hands its block straight to the decode channel. Like the others it takes no lock and makes no thread change, because these callbacks run on the device library's threads. CurrentLiveChannel gives the channel a request refers to when it names none, which probably means the current window.

The memory limit I am splitting in two. PreviewSupportNum is a static pure function of available MiB, working-set MiB and stream type. PreviewBudget is the member wrapper that reads the figures, logs them and decides, knowing whether a range is being opened. Because the calculation is pure, a test can pin it without hardware. It should return 0 or less when nothing fits, the count should not rise when available memory falls or the working set grows, and the stream type should be taken into account. I still need to check how ReopenSavedChannels should respect the same budget.